When parsing in parallel, the thread that reads the input stops and waits for a worker whenever a few chunks per thread are still unfinished. On a busy machine that wait can cost a whole time slice while queued chunks sit untouched. The reading thread should do useful parsing work instead, and block only when the backlog is truly large. The output must stay identical to the single-threaded run.

Right now `Submit` hands the current chunk on, calls `HandOnFinished`, and then loops on `HandOnOldest` while `m_inFlight` holds more than `m_mostInFlight` chunks. `m_mostInFlight` is based on `kChunksInFlightPerThread`, which is 2. So the calling thread blocks on the oldest chunk as soon as it gets slightly ahead, even when chunks sit in `m_queue` that no worker has picked up. I will move this logic into a new `Balance` method, declared in the header. Past the soft limit, it takes the front of `m_queue` under `m_mutex`, runs it with `RunChunk` on `*m_workers.back()`, and calls `HandOnFinished` again. It falls back to `HandOnOldest` only once `m_inFlight` exceeds twice the limit. Otherwise it returns, and the thread goes back to reading.

Because the reader now helps, I raise the per-thread count to 4 so that workers still have chunks waiting. One point needs checking: the assembler in `m_workers.back()` must never be used by a running worker while the calling thread borrows it. Output order must still come only from the hand-on path. The tests should still show that any thread count and buffer size give the one-thread result, including bad values in chunks that finish early. The test extracts get smaller, probably to keep the run time down.